When the shapes table is built from a 16-bit picture, the grey and colour columns come out empty and the run reports an error, because the 16-bit values are not available for measuring. Users need these measurements in the picture's own values (for example 4000 or 60000), not in the 8-bit range used for display. Grey should also be the same weighted luminance that objects are detected on, not a plain average of red, green and blue.

Right now a 16-bit PNG keeps its full-depth samples only for a while. After a normal decode, picture.samplesHigh is empty and SamplesOf gives a view whose pixels hold the display range. So the batch shapes command fails with the "16 bits per channel" message and leaves grey_mean blank. My plan is to let a SampleView carry a second, low-byte plane next to the high bytes, with a 16-bit depth. MeasurePixels can then rebuild each value from the two planes. Batch shapes will get its measured picture from PictureInOwnValues, which still needs a look for how it reloads from the image path. Grey becomes ImageJ's weighted luminance, so the expected pixel-statistics and CLI values have to change.

In the sample-plane test I want to pin down two things. First, a full outline over the 16-bit picture, measured through SamplesOf, counts 6 pixels, has a grey minimum of 1000, and gives a red maximum of 65535. Second, after the picture is decoded again, SamplesOf(picture).Valid() is false, because the pixels hold the range and not the values. Separately, in the pixel-statistics test, a view that declares a low plane with only 8 bits must be rejected.